Many application messages end their lines with LF CR instead of a single newline. When one of these messages is shown in a message or confirmation box, every break appears as an extra blank line, so short Thai warnings come out double-spaced and hard to read. Each CR LF, LF CR, lone CR or lone LF should show as exactly one line break, and two breaks in a row should show as one blank line. Also, the confirmation box's default "Confirm" title is hardcoded English and should follow the user's language.

Right now QtPrompts::message and QtPrompts::confirm pass the caller's text unchanged to QMessageBox::setText. A message written as "a\n\rb" holds two break characters, and the box treats each one as its own line end, so the user sees a blank line between the two lines. Fixing every message string is not practical because there are many of them and they come from many places. Normalising the text in the one place where it reaches the box handles all of them together.

I'll add a small free function, prompts::DisplayText. It walks the string and turns each CR or LF into '\n'. If the next character is the other break character, it skips that one too, so CR LF and LF CR each become a single break. Two identical characters in a row, such as "\n\n", are not merged, so "a\n\nb" keeps its blank line. "a\n\r\n\rb" becomes two breaks, which is one blank line, and that is what a writer meant by two line ends. A lone CR also becomes a break. I'll make it public so a test can call it directly, and both message and confirm will use it. While I'm in confirm, I'll pass its fallback title through QCoreApplication::translate in the "prompts" context, so that a translation can be supplied for it.

The test should check DisplayText against a table of cases: LF CR, CR LF, doubled pairs, mixed single breaks, "\n\n", and text with no break. It should also install the real Qt prompts, show a Thai message that uses LF CR, read box->text() from a timer, and confirm that it shows exactly one newline.